Generating a fake dash-cam card takes a long time because every picture of every frame is encoded one after another, and the user has no control over how much of the machine this work uses. I want a command-line option that sets how many workers encode pictures in parallel. Its default should pick one per processor, with a sensible cap, so that large cards build faster without manual tuning.

Today GenerateCardCommand knows a fixed set of valued options. takesValue checks a static list of names, optionsText prints the help, and apply maps each numeric name to an integer field of the options struct through a chain of conditionals, returning "unknown option --name" when nothing matches. To let users choose how many workers encode pictures, I add a "threads" entry to all three places. In apply it maps to a new integer field o.threads, so it goes through the same number parsing as logs and log-seconds rather than a separate parser. The help text states the meaning: 0 means one worker per processor, at most 8, and the default is 0.

The options struct needs the new threads field, defaulting to 0. The generator then has to turn 0 into the processor count capped at 8 and actually spread picture encoding across that many workers. That code lives elsewhere and still needs writing. I'm not sure whether an explicit N above 8 should also be capped or taken as given; I will settle that when I write the generator. Tests should check that --threads is accepted with a value, that it sets o.threads, and that negative or non-numeric values are probably rejected the same way as the other numeric options. Output should be identical for any thread count given the same seed.